Log retention judges a file's age by its last modification time. That measure is easy to disturb. Copying, restoring or touching a log moves the time, so old logs can linger or new ones can vanish. A file that keeps being appended to also never counts as old. Retention should go by when the file was made, to the nanosecond the file system records. A file made exactly at the cut-off stays, and one made a moment earlier goes. The date in a file's name must still play no part, and only whole-name matches in the target's own folder may be touched.

Today `CleanTargetDirectory` works out a cut-off from `utcNow` minus `daysToKeep` days. It lists the target's folder and counts each whole-name match of the template's pattern. For each match it calls `::stat` and deletes the file when `st_mtim` is before the cut-off. A comment defends the modification time on two grounds: some file systems keep no birth time, and a file still being written is never old by that measure. The trouble is that mtime says when a file was last written, not how old it is. Any tool that rewrites the time skews retention either way.

I want age to be the birth time. I'll read it through a small helper, `FileCreationTime`, that returns an optional seconds-and-nanoseconds pair. It should probably fall back to mtime where the file system reports no birth time, and it needs a look to confirm it does. When the helper yields nothing, the file is counted as checked but skipped, as a failed `stat` is now. The comparison stays strict: only a file made before the cut-off is deleted. A file made exactly at the cut-off is kept.

The cut-off itself needs rework. It is now built from `LogTimeFormat::Ticks`, so it carries only 100-nanosecond steps. It also has to patch up negative remainders by hand. Birth times carry full nanoseconds, so a one-nanosecond boundary test would fail on the tick rounding. I'll take the whole seconds with `std::chrono::floor`, which handles times before the epoch without the manual fix. The remainder stays in nanoseconds, and I subtract `daysToKeep * 86400` from the seconds alone. Keeping seconds and nanoseconds apart still matters, because `days * 86400` in nanoseconds would overflow for large retentions.

The tests must change in shape. Birth time cannot be set backwards, so every test makes its files now and moves forward the time it judges them at instead. The boundary test creates a file and reads its creation instant through a fixture helper using `statx`, falling back to mtime. It then runs `RunRetentionCleanup` at creation plus 14 days minus a nanosecond, at exactly 14 days, and at one nanosecond past. The file should go only on the last run.

The matching test lays out a spread of names. Included are a name dated far in the future, a bare `srv-.log`, another target's `err-` file, a `.1` suffix, a `.txt`, a subfolder, the parent folder, an unrelated folder and a directory named like a log. It asserts three checked and none deleted at 13 days, then three checked and three deleted at 15 days. A missing folder gives zero and zero. A separate test sets one mtime far in the past and another a year ahead. It proves the first survives and both go once the birth time is old enough, and it skips where `HasBirthTime` says the file system keeps none.

The sweep test should show that each target applies its own days. Log target "a" keeps 30 days and takes the sweep's INF line. Target "b" at WRN keeps 10 days, and so does the metric target. After 20 days, the a-files and the first active file stay, while b's file and both metric files go. The logged counts line changes to match. Since the clock now starts at the real present, I'll render the active file name through `RenderFilePathTemplate` instead of hard-coding a date. I'll also wait for the cleanup line rather than rely on `Flush`.